Parsing a large JSON document into a tree is slower than it should be, and the parse benchmark overstates that because its first iteration also times building the input text. Every number literal is copied into a temporary string before conversion, object keys are copied into their parent, and each value is built whole and then assigned over its slot. I want tree parsing to do less work while giving exactly the same results: the same values, overflow still failing with the same "out of range" message, and a value below the smallest double still reading as a signed zero.

Today the tree is built by three mutually recursive free functions, readInto, readArray and readObject, with a forward declaration to tie them together. Every value is produced by assigning a freshly built Value over the output: Value{} for null, Value::boolOf, Value::string, Value::numberOf, Value::array and Value::object. readNumber turns the literal view into a std::string on every call just so strtod has a terminated buffer, then checks errno. readObject pushes the reused key buffer into keys by copy. None of this is wrong, but on a large body it means a heap string per number and per key, plus a full move-assignment of a Value for every node.

The output slots are always fresh nulls: parseValue starts from a default Value, array elements come from emplace_back, and object members are read into a local Value v. So I can set only what each kind uses, its kind plus boolean, number or text, and leave everything else alone. The null case then only consumes the literal without touching out. I'll fold the three functions into a small TreeReader class that holds the Reader, which drops the forward declaration and the reader argument threaded through every call, and state in a comment that it relies on fresh values.

For numbers, std::from_chars reads straight from the view without a copy. I accept its result only when ec is clear and ptr reaches the end of the literal, so the whole text is consumed. When it reports out of range it doesn't distinguish overflow from underflow, and the existing behaviour does: overflow fails, a value below the smallest double reads as zero. So on any from_chars failure I fall back to the current strtod path, which keeps the errno and isinf check and the exact "number … is out of range" message. The fallback is rare, so its copy doesn't matter. I'd rather not hand-roll the overflow/underflow split on top of from_chars; strtod already gives it.

For keys I move the buffer into keys instead of copying it. That leaves key moved-from before the next nextKey(key) call, so I still need to check that nextKey assigns or clears its argument rather than appending to it; probably it assigns. Elements are read directly into out.items.emplace_back(), so no temporary is involved there. I'm leaving the object path reading into a local v and moving it, which keeps keys and items pushed together only after the value reads cleanly.

The benchmark needs adjusting too: BM_ParseBody calls body() inside the loop and again for the byte count, so its first iteration times building the text. Taking a reference before the loop fixes that. The descendant-ids benchmark also has to handle select returning a result that can fail, skipping with the error message rather than reading size from it blindly.

Tests should pin down the number paths on both sides of the fallback: the largest double round-trips, -1e-400 reads as -0 with its sign kept, and literals with a fraction and exponent such as 0.1e1 and -12.5E-1 are read whole, giving 1 and -1.25. The existing cases for 1e-400 reading as 0 and 1e400 failing with the out-of-range message must keep passing unchanged.